The movenow failure tests include a case where the expected Movenow.com path is a directory and expect the same error as a non-executable file. That expectation is not a dependable, distinct failure mode. The suite should keep only cases whose reported error is stable and meaningful.

Right now `movenowFailure_data` has four rows: a missing file (2), a missing directory (3), a plain non-executable file (31), and a directory named `Movenow.com` (also 31). For that last row, `movenowFailure` creates `directory/Movenow.com` with `mkpath`. It then points `settings().MOVENOW` at the directory, calls `track(KCT, 5)` and checks that `CommandSkipped` is set along with the expected code. The directory case depends on how the driver's existence and executable checks treat a directory, and how trying to run one fails. That probably varies by platform and does not add coverage beyond the "plain file" case. So I'll drop the case rather than pin another code to it.

I'll remove both the data row and the setup branch that creates the directory, so no dead setup code is left. The other three rows and the "plain file" setup, which writes a `#!/bin/sh` header, stay as they are. I still need to check whether the driver code has any special handling for a directory at that path that depended on this test. The remaining tests should still confirm that each failure sets `CommandSkipped` with its specific code.